The color dialog, file dialog and prompt services each hand-roll the same machinery: a fallback service behind a swappable pointer, a scripted test double that queues answers and records what was shown, and a scope guard that installs a service and restores the previous one. These copies have to be kept in step by hand. I want them collapsed into one shared implementation that behaves the same, so future fixes land in one place.

The color dialog header today declares ScriptedColorDialogs with its own m_answers and m_shown lists, and a ScopedColorDialogService class that stores the previous service and puts it back in its destructor. The prompt and file dialog headers carry near-identical copies, and each source file has its own fallbackService/current pair. I am moving the pattern into a shared ServiceSlot header. It provides a slot holding the fallback, a ScriptedAnswers<Request, Result> holder that records each request, hands out queued answers in order and calls onUnscripted and returns a per-service default when the queue is empty, and a ScopedService template parameterised on the getter and setter functions. ScopedColorDialogService then becomes an alias of that template, so existing call sites keep their name and constructor argument.

The default on an empty queue differs per service: an empty result for colors and files, dismissAnswer(style) for prompts. That is why take receives it as an argument instead of the template fixing it. Passing null to set still has to fall back to the built-in service. Tests should pin down that answers come back in order, that shown() records every request even when nothing is queued, that onUnscripted fires in that case, and that the scoped guard restores the previous service on exit.